Adding files to the CHM project's file list breaks the contents. This happens through the add-files button, the add-folder button, or dragging files onto the list. Contents entries link to pages by their position in the file list, and adding files shifts those positions. Afterwards the contents entries point at the wrong pages, or at nothing. Every contents link should still point at the same page after any addition, including when a file already in the list is added again.

Today Cmd_Click case 0 and addFolderFiles call AddFilesToList directly. LF_OLEDragDrop calls MergeIntoList. None of them touch the contents lists, whose entries hold indexes into LF. According to the test I'm writing, adding puts new files first and drops the old entry of a file that is added again, so every index can move. Project already solves a similar problem in removeSelectedFiles: it builds a newPosition table (-1 for gone) and rewrites the links in both contents lists. I'll split that rewriting out into a private moveLinks, and add a relinkContents(before) that works from a snapshot of LF.entries() taken before the addition.

Removal knows exactly which entries went. Adding doesn't, so relinkContents has to match old entries to current ones by path. Under the Windows path style the comparison must be case-folded. The list can hold equal texts, such as folder entries, so the k-th old occurrence maps to the k-th current one, falling back to the first that is left. A path that no longer appears maps to -1. In FmCHM, a small addFiles(folder, pattern) wrapper takes the snapshot, calls AddFilesToList, and relinks, and both add paths use it. The drop handler relinks only after MergeIntoList succeeds. The test drags e.htm and the already-present d.htm and checks that the pages are unchanged and that the saved files section comes out in the new order.